Loading a configuration, whether from a file or from pasted text, always asks the MIDI system for its device list first, even when nothing in the document names a MIDI device. Saving a configuration does the same, even when no device is selected. That query can be slow and produces noisy output, so loading and saving ordinary setups is held up for no reason. The MIDI system should be consulted only when a device actually has to be matched by name. Everything else should behave as it does today.

Right now loadConfiguration calls host.midiDevices() up front and passes the result into parseDocument as a const reference. That happens before the XML is read at all. The device names are only used inside readPreferencesFields, to resolve the midi_device_out and midi_device_in attributes. A document with no preferences element, or one whose preferences leave both attributes empty, still pays for the query.

I'll change parseDocument to take the ConfigurationHost itself and keep a local std::optional<MidiDeviceNames>. When a preferences element has a non-empty midi_device_out or midi_device_in, and the list hasn't been fetched yet, I fetch it once. Later elements then reuse it. When no device has been named yet I pass an empty MidiDeviceNames. I considered passing a lazily evaluated callback instead, but handing in the host is simpler and loadConfiguration already has it. One thing needs a look: readPreferencesFields must behave correctly with an empty list when both attributes are empty, so that it doesn't fall back to some default device lookup. The save path in FileCommands::configurationSource follows the same idea. It queries only when midi_device_out or midi_device_in is set in the current preferences. I should check that the writer tolerates an unset midiDevices field.

Tests should cover four cases. First, a document without device attributes loads without calling midiDevices() on a counting fake host. Second, a document with several preferences elements naming devices calls it exactly once. Third, device names still resolve as before. Fourth, saving with no device selected doesn't query the host.